Several declarations in this header, and in a number of other source files, do not match the layout the project's formatter produces. Some parameter lists are split across more lines than the configured line width needs, and others overrun it. As a result, running the formatter rewrites unrelated lines, and those edits clutter reviews and diffs. Wanted: bring the declarations of RelationshipComputation, MI3 and Log_likelihood_from_Java into the formatter's output. There must be no change in meaning, signatures or comments.

The header declares the collocation measures with their comments. Three prototypes are wrapped by hand in a way the formatter would not choose. RelationshipComputation gives total a line of its own although it fits after f1 and f2. MI3 breaks before its last parameter although the whole prototype fits on one line. Log_likelihood_from_Java breaks after f2 although joint still fits on the first line. The cause is probably that these lines were last edited by hand or under an older line limit. The other files in this sweep show the same thing in both directions: some lines are too long and get broken up, others are broken too early and get joined. So the rule is whatever the configured column limit gives, not a blanket preference for shorter or longer lines.

I will take the formatter's output for each one rather than hand-tune it, so that the next formatting run leaves the file alone. I keep the parameter names, types, order, the TX_COREKIT2_API export macro and the explanatory comments exactly as they are. Only whitespace and line breaks move. That means the exported symbols and the ABI do not change. The rest of the header probably already conforms, but I should still run the formatter over the whole file to confirm, not assume it. The matching definitions in the implementation file still need a look to see whether they are wrapped the same way.

No behaviour changes, so no new test is needed. What should be checked is that the project still builds and the existing measure tests still pass. A formatter check in dry-run mode, if the project has one, should also report nothing for this file, which confirms the layout is stable.